When the system message bus goes away, for example because D-Bus restarts while the program is running, the removable-card code keeps using the same dead connection for the rest of the process. Listing, mounting and unmounting cards then fail until the program restarts, and mount and unmount give a raw D-Bus error rather than the usual "disk service does not answer" message. Each time the card code is used, it should get a working link to the bus, report a missing bus clearly for every operation, and still allow a test bus to stand in for the system bus.

Right now `RemovableCards` takes a `QDBusConnection` and defaults it to `QDBusConnection::systemBus()`. That is the process-wide shared system bus connection, so once it drops it stays disconnected and every new `RemovableCards` gets the same dead object. Only `list` checks `bus_.isConnected()`, and it reports the failure through `diskServiceSilent`. `mount` and `unmount` go straight to `bus_.call` and pass on whatever `reply.errorMessage()` says.

I want each `RemovableCards` to open its own connection with `QDBusConnection::connectToBus` and close it in the destructor with `disconnectFromBus(bus_.name())`. Named connections are shared by name, so each instance needs a distinct name. An atomic counter gives "quorvel-disks-N". Without it, a second instance would get the first one's connection back, and a destructor would close a connection that another instance still uses. For the same reason I delete copying: a copy would share the name, and both destructors would disconnect it. I read the address from `DBUS_SYSTEM_BUS_ADDRESS` each time I connect, because the D-Bus library reads that variable only once per process. When it is empty I fall back to "unix:path=/run/dbus/system_bus_socket". This also lets a test point the code at a private bus. I considered leaving the injectable constructor in place, but the default it offers is exactly the shared connection that causes the problem. Keeping it would invite callers to go on passing `systemBus()`.

The connectivity check moves into a private `connected(QString&)` helper, and `list`, `mount` and `unmount` all call it first. When the bus is not connected, `mount` returns an empty string and `unmount` returns false, and both set `error` to the `diskServiceSilent` text. `unmount` should clear `busy` before that early return, so a caller never reads a stale value. On the normal path `busy` is still taken from the DeviceBusy error name. The `kCallTimeoutMs` timeout and the rest of the reply handling stay as they are.

Anything that built `RemovableCards` with an explicit connection has to change. That probably means some tests and perhaps the main form, so I need to look for those call sites. The header loses the constructor parameter and gains the destructor, the deleted copy operations and the helper. The `bus()` accessor stays, so code that inspects the connection still compiles.

A test should run a private dbus-daemon, set `DBUS_SYSTEM_BUS_ADDRESS` to it, and check that two instances made one after the other hold connections with different names. It should check that destroying one instance leaves the other connected. It should then point the variable at an address where no bus answers and check three things: `list` fails with the `diskServiceSilent` wording, `mount` returns empty with that wording, and `unmount` returns false with `busy` false.